The block selection dialog opens with its list columns narrower than the column captions and the block texts, so block names and details are cut off. The list should show every block in full and the dialog should open wide enough for that, so the user can tell the blocks apart.

In Tselectblockform::execute I copy the columns from the calling tree view with copylistcolumns, hand the spectrum file to listmodel, and then select the current block. The columns keep the widths of the source view, which can be narrower than this dialog's contents. The dialog's own size also ignores how wide the columns need to be. I could size each column by hand or tweak the header's resize mode, but the helpers in controls/viewfit.h already do this job. I use widencolumnstotexts to make each column at least as wide as its caption and cell texts. Then growforwidth sizes the dialog on PageList to the sum that widthforcolumns gives.

The sizing has to come after setspectrumfile, because before that the model has no rows to measure. It also has to come before the selection loop so scrolling works against the final layout. The names suggest these helpers only widen and only grow, so a wide source view is probably left alone, but I need to check that. A test should open the dialog on a file with long block texts. It should assert that no column is narrower than its caption or longest text, and that the list's viewport is at least the columns' total width.